Reinstalling or updating a restaurant with our installer overwrites every file in the package. That includes the restaurant's own configuration, menu and database, so local data is lost. We need a way to mark certain packaged files as "keep". The installer should write such a file only when nothing is at its path yet, and leave an existing copy byte-identical. The tools that list a package should show which files are kept.

Today the format header defines record types RECORD_DIR, RECORD_FILE, RECORD_PIECE and RECORD_END. The manifest mirrors the directories and files of the record streams as type, name length, name and, for a file, data length. Nothing in it says how a file should be treated at install time. I want the flag to live in the manifest only, as a new type byte RECORD_KEPT = 4 laid out exactly like a file entry. Then the record streams stay the same, and a package built without patterns comes out byte for byte as before.

Putting 4 into a record stream would end it, because a type the walkers don't know ends the stream. So the comment has to say it never appears there. A revision 2 reader would refuse such a manifest, which means pack must require a stub at the newer reader mark. The manifest cursor folds RECORD_KEPT into RECORD_FILE with a kept flag. ManifestWriter::add_file gains a kept parameter. The listing tool marks kept files and counts them.

Tests should pin down the round trip of a kept entry through writer and cursor, with kept false for every other entry. They should also pin down identical output when there are no patterns.